The module host can only drive a visualization plug-in that it loads from a library file on disk. The browser build links the plug-in directly into the program, so there is no library to load and nothing to look up. The host, and the drawing area built on it, should also accept such a linked-in plug-in and drive it the same way, with the same error messages.

Today TModuleHost::Start always calls LoadModule on FPath, fails with "cannot load module …" if that does not work, and then looks up AIMPPluginGetHeader with FindExport. Everything after that only needs the header function pointer. So I'll keep that pointer in a member that defaults to null. When it is set, Start skips loading the library and the export lookup and goes straight to the existing header checks. The second constructor takes the export and a name. It stores the name in FPath so every "module '…' is not a plug-in" message still reads naturally. It wraps Start the same way the path constructor probably does, calling Stop on failure and rethrowing. With no library loaded, FLibrary stays empty and nothing gets unloaded. TDrawingArea gets a matching constructor that forwards to the host. I prefer this to faking a library handle because it leaves the loading path untouched.

The test should check that a linked export is really used and that the given name appears in the messages. One export returns E_UNEXPECTED and must produce "AIMPPluginGetHeader failed (0x8000FFFF)". Another returns S_OK with a null header and must produce "gave no plug-in". Both messages must name 'linked', and if construction succeeds the test should count that as a failure.